Today an area always walks its table in natural record-number order, even when a focus order is set. Skips, key positions and seeks should follow the key order of the focus order whenever the server can evaluate that order's key text. That way navigation matches what clients expect from an ordered table.

TraversalOf now returns NaturalOrder for every area. It passes the focus order along, but only so seek can compare on that order's column. Skip and seek therefore follow record numbers. A skip back from a newly appended record lands on the previous record number, not on the record before it by key. The fix is to keep sorted keys per order, as an optional shared OrderKeys on Order. TraversalOf should pick a key-order traversal when the focus order is in range and has keys, and fall back to natural order otherwise. This covers a focus order of -1, an out-of-range index, and key text the server cannot evaluate. Declaring KeyOrderOf next to TraversalOf keeps the choice in one place.

Keys have to stay current. The catalogue builds them when it loads tables. The change path and the append path each put the keys of the record they touched. Any other code that writes records probably needs the same step. Tests should pin two things. A skip backward from a new "Al" should reach the other "Al" (record 2) through the NAME order. Seek-last should see a record whose key was edited and then re-put.